The engine cannot take part in several ordinary UCCI exchanges. The hash table is always 8 MB, and a front end cannot change it. "go nodes" is not honoured. "go ponder" and "ponderhit" are not understood, so the engine cannot think on the opponent's time. During a search, only "stop" is recognised: "isready" gets no "readyok", and "quit" is not acted on. A front end needs a settable hash size, node-limited searches and pondering that starts the clock at ponderhit. While searching, the engine must stay responsive to "isready" and "quit".

Today the hash table is fixed at DefaultHashBuckets, 1 << 18 buckets, which is probably 8 MB at 32 bytes a bucket. SearchLimits carries only a maximum depth, a timed flag and the total time. The reporter's stop hook returns a bool, and ShouldInterrupt sits in the alpha-beta file's anonymous namespace. It asks that hook and then the backstop. Whatever the polling node reads from the input, the only outcome is "stop or not", so "isready", "quit" and "ponderhit" are all lost.

Because one poll reads one line, the hook's answer has to say which of several things happened. I'm turning it into a three-way PollAnswer: continue, stop, or ponder hit. The engine side handles "isready" and "quit" itself and maps them onto continue and stop. I prefer this to adding a second hook, since two hooks would each consume input and could swallow each other's lines.

Pondering means the clock must not count until ponderhit. So SearchState records whether it is pondering, plus clockStart and clockTotal. At ponderhit the time control can start from that moment, with the total the "go" command gave. Both the alpha-beta nodes and the iteration driver need to react to a ponderhit, so I'm declaring ShouldInterrupt in the header and moving its body somewhere the root loop can reach. It asks the hook, then the clock, then the node limit. A search that finishes while pondering, by mate or maximum depth, must not send its best move early. It keeps polling until stop or ponderhit, and calls an idle hook in between so it doesn't spin. The engine's idle hook sleeps a millisecond.

The node limit lives in SearchLimits and is copied into SearchState.nodeLimit, where 0 means no limit. The alpha-beta node checks it at every node, not only above depth 5. It takes effect only once rootDepth exceeds 1, so the first iteration always completes and leaves an answer in the table.

For the hash size I want a helper that turns megabytes into a bucket count. It takes the largest power of two that fits, clamped to 1..1024 MB, and 0 means the default table. The options code treats a negative size as the minimum. It skips the reallocation when the size is unchanged, and it keeps the old table with a message when ResizeHash fails. The options table also needs UCI-style names, spin and button kinds, and a "newgame" button that resets learning. InitSearchState must initialise the new fields: nodeLimit 0, pondering false, clockTotal -1. RunGo must pass the idle hook. The parsing of "go nodes" and "go ponder" into the limits still needs a look.

Tests should pin the megabyte conversion: 0 gives the default, and sizes above 1024 are clamped. A size between powers of two should round down, so 3 MB gives a 2 MB table. A node limit must never cut the first iteration short. A pondering search must ignore the clock until ponderhit, and one that reaches its maximum depth must wait for stop or ponderhit. "isready" mid-search must produce "readyok" without ending the search, and "quit" must end the search and set the quitting flag.